When an EOG test has a phase that one eye never recorded, the analysis window still shows numbers for it. This happens when the dark or light step was never run, or has no results. The window shows a trough or peak time and amplitude, and an Arden ratio, for something that does not exist. The light-peak time can even be counted from a step with no start time. The result page should show "none" in place of every value that cannot exist. It should also say plainly under each eye's chart which phase is missing, so nobody reads an empty phase as a real result.

FillResultPage draws the eye's chart and then writes five captions into that eye's row of touch panels. These are Fixed1 of troughTime and troughAmplitude, peakTime minus EogLightOnset, Fixed1 of peakAmplitude, and QString::number of EogArdenRatio. None of this checks whether the eye has any results in the dark or light step. With an empty phase those state fields still hold whatever the fit left behind, and the window shows them as real measurements. The Arden ratio is formed from both phases, so it is meaningless if either is missing.

The cause is that the form has no notion of whether a phase was recorded. The analysis module can already find a phase's channel through PhaseChannel. I am giving it EogPhaseRecorded(test, state, eye, phase), which is true when that channel exists and holds any result. I am also making EogLightOnset return 0 when either step lacks a first run time, and making FirstDarkTime fall back to the first light result when there is no dark phase. With that fallback, light-only points still get sensible times. In the form I query EogPhaseRecorded for kDark and kLight. The dark fields show a value only if dark was recorded, and the light fields only if light was. The Arden field needs both. Anything else gets the literal "none".

I could have guessed at "no data" from the values themselves, such as a zero amplitude. That is fragile, because a real trough can be near zero and the fit output is not a reliable signal. Asking whether the channel holds results is the honest test, and it matches what the report table does. Its row also shows "none" in those cells, so the window and the printed report agree.

The captions alone are easy to misread, so I am adding a label under each chart. The chart view loses some height, from 420 to 398 pixels, to make room. A QLabel goes at y 422 inside each group box, named ODNoteLabel or OSNoteLabel to match the existing naming. Both pointers are stored as public members, like the panels, so a test can read them. The header needs a forward declaration of QLabel. The note says "No dark phase and no light phase recorded", "No dark phase recorded" or "No light phase recorded". When both phases exist I set an empty string, not leaving the label alone, because FillResultPage can run again for the same eye and a stale note must be cleared.

Edge cases: if both phases are missing, all five fields are "none" and the combined note shows. If only dark is missing, the light peak time still subtracts EogLightOnset, which is now 0 when the dark step never ran. The value is then counted from the first light result through the FirstDarkTime fallback, not from the time of day. The chart should draw no light-onset line in that case, which is worth checking too.

The test should build a recording, blank one step by setting FirstRunTime to 0 and clearing its channels' results, then set up the form and show it. For no light phase, it expects dark values 8.0 and 5.0, then "none" three times, and the light note. For no dark phase, it expects "none" twice, light values 10.0 and 12.0, "none" for the ratio, and the dark note. It should also check that the onset series is empty, and that EogReportTable gives a matching row for eye 0.